The return expression in `internal::installLike` is laid out badly. The first registration's `== SQLITE_OK` check and the start of the second `like` registration are joined on one overlong line, which breaks the file's usual line-length style. Reflow it so each registration reads clearly, with no change in behavior.

`installLike` registers three SQLite functions with the same flags (UTF8, deterministic, innocuous). The first is `prefixFunctionName` with two arguments. The other two are `like` with two and with three arguments, both bound to `likeFunction`. The results are chained with `&&`, so the function returns true only if every `sqlite3_create_function_v2` call returns `SQLITE_OK`. Evaluation short-circuits after the first failure. The only problem is layout: the second `like` registration begins on the same line as the closing `nullptr) == SQLITE_OK &&` of the first call. That makes the line far too long and hides the fact that there are three parallel calls.

I am moving the second `like` call onto its own continuation line, indented to match the third one, which is probably how the formatter would lay it out. Nothing about the logic changes. The call order, arguments and short-circuit behavior all stay the same, so no new test is needed. The existing tests for the LIKE override and the prefix function still cover this code.